The glyph list's bulk register and read runs live in the glyph window's own header, and the glyph state sits under the glyphs folder. The command-line steps, which reuse those runs and that state, are therefore tied to dialog code. The runs and the state should live where both the dialogs and the command line can share them without that dependency.

Today this header, which turns each command-line step into the program's own operations, includes the glyph state from the glyphs directory. The glyph list header holds the bulk register and read runs for glyphs 1..64 on timer 14: their periods and timer id, StartGlyphBulkRun, OnGlyphListTick and BulkPercentText. That header's top comment describes it as the rules of the external character list. So "glyphs push" and "glyphs pull" end up depending on window-side code. The state is plain model data, so I move it next to context.h under model/. The tick-driven runs go under src/runs, and the glyph list header includes them from there instead of defining them.

In this file only two things change. The include path becomes model/glyph_state.h. The top comment now says the tick functions the dialogs use live in src/runs, because "the dialogs' tick functions" would now point at the wrong place. Every other includer of the old path has to switch, or the build breaks. That covers the glyph editor, files, list, tests and the other sources. Existing tests for the bulk runs should still pass after the move, with the same periods and percent text, and the command-line glyph steps should behave as before.